A run can only be computed with the single-diode model, so there is no way to model a cell's recombination current with a second diode. Users want to choose a double-diode model, giving the second diode's saturation current Jo2 and ideality factor n2, and have this recorded as a run setting. The double-diode model must be solved with the exact solver, and its settings must be validated. A second diode left over while the model is single must count for nothing.

Right now RunSettings holds only the constants, the sweep and the solver. IsDefault compares the whole struct against a default-built one, and CheckRunSettings validates n, T, k, q, Pin and the sweep. There is nowhere to store a model choice or a second diode. I'm adding a DiodeModel member that defaults to Single and a SecondDiode member, both taken from core/second_diode.h. Because operator== is defaulted, both members take part in equality automatically.

Keeping the second diode in the settings while the model is single lets a user flip the model without losing values they typed. The catch is that the plain equality check would then treat a leftover Jo2 as a non-default setting. So IsDefault clears secondDiode on a copy before comparing when the model is Single. A ModelSecondDiode accessor gives callers the diode the run actually uses, which is an empty SecondDiode with Jo2 zero under the single model. That keeps callers from each having to remember to check the model first.

The validator's documented order grows. Under the double model it checks Jo2 finite, n2 above zero, and the solver exact, because the stepping search's band only fits one diode. The option parser raises the same solver rule earlier, and the setting-assignment member count now counts SecondDiode's own members. Tests should pin two things: a second diode kept under the single model names nothing and leaves IsDefault true, and the double model without the exact solver is rejected.